The sound window keeps one long-lived graph object and patches its fields before every draw, so the view's state (first visible frame, cursor frame, duration cursor, bits, sampling step and so on) lives inside a drawing helper. The curve, level and digitised-dash colours are fixed globals. That makes the state hard to reason about and the colours impossible to set per view. I want the view's state held by the window in one plain model, each drawing built fresh from it, and the colours part of that state. The view tests must keep checking the same behaviour.

Today the window owns a TgrapheSon built from just the two sample vectors. Before each draw the window writes rectPB, LimiteCourbe, debut, repere, repereTemps and the rest into it, and TraceRepere hands its read-outs back through an AfficheLectures callback. The drawing code reads couleurCourbe, couleurNiveau and couleurBis as globals. The view tests lean on this too: they read f->graphe->debut, f->graphe->repere and f->graphe->repereTemps to see where the view stands, and RangeesBis finds the digitised dashes by comparing pixels with the global couleurBis.

I am moving that state into a model the window keeps as `modele`, with a TcouleursVues inside it. TgrapheSon gets a constructor that takes the model, the sounds, a canvas, a size and whether it draws the detail or the overview, and sets every field once. MondeXY and Xecran go away in favour of ColonneDeTrame and TrameDeColonne over a TaxeTemps, so the click handler can map a column to a frame without a drawn graph. I could have kept a persistent graph and just added a colour member, but then the window would still have to keep two copies of the state in step. Building the graph per drawing means the model is the only thing to update.

In this test file that means asking the window's model, not a graph, where the view stands: debut after opening nothing or a short sound, repere after a click (1025 after scrolling to 1000 and clicking column 100, 150 when clicking past the last frame), and repereTemps after a shift-click. Those numbers stay as they are, since the mapping should not move. The window probably no longer has a `graphe` member at all, so every such read has to change. RangeesBis can no longer name couleurBis. It should compare against the default digitised-dash colour, TcouleursVues{}.bis, which holds as long as the fixture opens sounds with default colours. That is probably what ModeleOuverture gets given, but it still needs a check against the window code.

The tests should still pin down that nothing is drawn and gestures do nothing without a sound, that the click read-outs in decimal, binary and the hex tooltip match the digitised level, and that a shift-click without the duration box moves the duration cursor in the model while leaving the image untouched. Comments that name the colour should now say it is the default one, because a different colour could be chosen.